The hot database calls, db_execute and db_query, already read their SQL and params straight from the message text. The database name, though, is still turned into its own string on every call just to find the open connection. I want the name handled the same way as the SQL: looked up without a per-call copy. The answers must stay identical whether the arguments come from the page's message text or from an already-parsed value. That covers escaped names and names with an embedded NUL. It also covers wrong names and wrong types, which must keep the router's current error texts.

Today both commands take the name through arg::string<"name">, which probably hands the handler an owned std::string. DbManager::execute_written and query_written take const std::string&. with_open looks the name up in a std::map<std::string, Connection> with the default comparator, so the lookup needs a real std::string anyway. The SQL, by contrast, uses arg::string_text and arrives as a std::string_view. Only the name pays for an allocation on each call.

My plan is a second arg, db_name = arg::string_text<"name">, used only by db_execute and db_query. db_open and db_close keep the owned name, since open has to store the key and close is not on the hot path. On the manager side, execute_written, query_written (both overloads) and with_open take std::string_view. open_ gets std::less<> so that find works on a view without building a key. The alternative is to keep const std::string& and build a string from the view in with_open, but that just moves the copy.

The risk is in what the view holds. If it were the raw text, "\u0070" would not match "p". A view must also carry its length, so "p\u0000" is not cut short to "p". A test should run each name through read_bridge_message and through jsonread::parse_strict, then require the same ok flag and the same text from both. The names to use are "p", an escaped "p", one with a trailing NUL, an unknown "q", the integer 5 and null. The exact router texts must stay pinned: "database 'q' is not open; call db_open first" and the invalid-type message for 5. Finally, a plain call with an escaped name should succeed for both commands.